The fuzz harness checks the installer's file table against only the executable name "Tidemark.Exe". The installer also needs a second reserved name, "Tidemark._LF", for its companion file. The fuzzer should validate and build install names with both, so fuzzing covers the real name handling.

Today the fuzz entry point parses a trailer, checks that the table size matches the count byte at data[size - kTrailerTailSize] and the collected nameLengths, and then calls CheckFileTable with just "Tidemark.Exe". A FileTableError makes it return 0 quietly. It then builds InstallNames from the same single name and checks each entry's offset and size against UnpackedSize. I am giving CheckFileTable and InstallNames a second parameter for the "._LF" companion name. Every caller has to pass it, so this harness breaks until it supplies "Tidemark._LF" in both places.

I keep the two calls consistent so the validator and the name builder work on the same pair. If they disagreed, the fuzzer could accept tables that InstallNames then rejects. An entry whose name clashes with the new companion name probably should now be rejected by CheckFileTable, and the catch already covers that. A unit test should probably pin down that a table naming "Tidemark._LF" is refused, while ordinary names still pass. Other callers of these two functions still need a look.